On the play screen's code widgets, the left and right arrow buttons and the two vote buttons show nothing that says what they do. The arrows are plain white or green squares, and the vote buttons are only a green and a red square. The arrows should carry the skin's arrow icon, pointing the right way. The vote buttons should carry readable, localised captions, so players know what each button does.

In makeCodeWidgets, btnLeft and btnRight are static buttons whose colour is reset to white and then recoloured every step, but they have no icon. btnVoteUp and btnVoteDown get a position and a green or red tint and nothing else. For the arrows I want skinArrow, with 0 for the left arrow and 1 for its mirror on the right. I take this from the existing skin rather than adding a new texture, so the arrows match the rest of the GUI. I set iconScale to 0.8 inside the loop that already configures both arrows, so the glyph sits inside the frame with a margin. Setting the icon does not touch the per-step colour logic, because the colour is a tint on top of the icon.

For the vote buttons I use bindCaption with the "VOTE_UP" and "VOTE_DOWN" keys rather than literal text, so a language change updates them. Those keys probably still need entries in the string tables. I set textSize to 24 on both, because the buttons are only 100 by 100. A test should check that each arrow's icon points the correct way, and that the captions resolve and fit inside the buttons, including in longer translations.